Statement plans and the loop runner still keep their own copies of rules the instructions already apply: what counts as a valid STORE name, the order in which fields and variables are tried, and how a short literal is spelled. They also skip the work the dispatcher does between instructions. A fuzzing build's instruction budget is charged once for a whole statement, or once per loop round, so runs with plans on and off stop at different points. There is also no way to check a plan's result against running its instructions one by one. Both should agree exactly, and a DBRT_PLANS=verify mode should check every plan run against the instructions.

Today a plan decodes a statement once and then runs it on small numbers. In doing so it repeats several rules by hand. `set_target` trims the popped name itself and checks its validity with a local `is_letter` loop and a "TYNF" test. `field_operand` has its own switch over the prefix code to choose which work areas to try. The decoder writes out a short literal's bytes itself. Each of these is a copy of logic that `store_variable`, `push_item_key` and `pop_name` also hold. If either side changes, the plan quietly stops standing for the instructions. I want the plan to call the same functions the instructions call: a name fault check that returns the error number, a helper that fills the areas to try in order, a shared name trim, and a shared short-literal formatter. `set_target` then no longer needs the length, since trimming finds the end itself.

The second problem is the boundary between instructions. The dispatcher decrements the fuzz budget once per fetched instruction. A plan that runs N instructions therefore costs one unit. The loop runner decrements once per round, at the JMP. It also calls `keyboard_check_now` directly, while the dispatcher calls `keyboard_check` on a taken jump. I am moving those duties into one boundary module. `instructions_may_start(n)` asks whether n more instructions may begin, and `start_instructions(n)` charges for them. The keyboard side becomes one shared after-jump routine. Plans then charge exactly what the instructions would have cost.

I keep the guard separate from the charge on purpose. Charging as I go and unwinding on failure would be fragile. The dispatcher has already started the plan's first instruction, so a plan needs room for `length - 1` more. When that guard fails, the plan returns false with nothing changed and the dispatcher steps through the statement. The loop runner is subtler. On the first round a failure must return false and leave the machine at the condition. After a round has completed, the machine has moved on, so it hands back a placed machine through `continue_at`. The same split applies when the condition fails to evaluate after the first round. A body statement or the JMP that cannot start hands back at that instruction.

To make verification possible I keep a running count, `plan_instructions`, of the instructions plans have stood for. In the loop runner this is kept in a local object whose destructor adds the count on every exit, including an exception. The error-2 path of `replace_small_number_rewriting` needs care. The machine is placed at the STORE first, and the count is raised to include it before the call. If the call throws, the count matches where the error surfaced. If it returns, I take the amount back off, because the whole round is added later.

Verification itself runs through the plan and then, probably, replays the same number of instructions one by one and compares the results. The dispatcher side therefore needs a way to run a given count of instructions, which also changes in another file. One thing cannot be replayed: in verify mode the loop runner must not read the keyboard itself. It places the machine at the JMP, sets `step_jump`, and leaves the check to the dispatcher. `reset_statement_plans` gains a flag for this mode, with a default so existing callers are unaffected.

Tests should pin down several cases. Programs with loops, stores and field reads should run clean under DBRT_PLANS=verify. A fuzz budget that expires mid-statement, mid-round and exactly at the JMP should stop at the same instruction with plans on and with plans off. A STORE to an invalid or reserved name should still fall back to the instructions. Field lookup should follow the same order for each prefix. An error-2 STORE inside a loop should leave the instruction count correct.